When the database server goes away while the program is running, every weighing or edit that meets the loss shows its own error box. Often the message is only the engine's bare failure text, or nothing says the server is gone at all. An operator at the scale ends up clicking through a pile of boxes and still cannot tell what happened. Wanted: one clear box that names the server and the reason, and says that nothing is recorded until the link returns. No weighing may be reported as recorded meanwhile. Recording should resume once the server is back, without a restart, and a later loss should be reported again.

Today a failed statement on the main connection throws a DbError with the engine's text. That happens in prepare, both exec overloads, beginWrite, commit, lockVehicle, and the schema check in openServer. Only checkServerConnection() turns a broken link into the message "Связь с сервером базы данных … потеряна", and it acts only when the client library already reports the connection as not OK. Each failure is then shown by whoever catches it, so a run of weighings against a dead server produces a run of boxes. A server that cannot be reached at connect time gives "Сервер базы данных … недоступен" as a plain DbError, again once per attempt.

There are two causes. First, the client library often does not know the socket is cut until it sends something. A statement can fail with a generic error while PQstatus still says CONNECTION_OK, so the check passes and the loss is never named. Second, the handle check compares the variant's type name with "PGconn*" only, while the driver names it by its struct, "pg_conn*". Where that happens the lost-connection test probably never fires. I will move handle extraction into a serverHandle helper that accepts either name. serverConnectionLost will first ask isServerConnection, so an embedded database is skipped before the handle is touched.

For the first cause I give checkServerConnection an afterFailure flag. When a statement has just failed and the link still looks fine, I send an empty query with PQexec and clear the result. If the link is really cut, the client library notices, and the ordinary status check then sees it. I considered classifying the failure by SQL state or message text instead, but the probe is cheaper to reason about and does not depend on driver wording. On the embedded engine the handle is null and nothing is sent.

Saying the loss once needs state that outlives a single call. A static lossSaid flag and a [[noreturn]] serverLost(message) handle this. The first time, serverLost shows one error box through zv::Messages, with the added note that weighings are not written and the program will reconnect on its own. Every time, it throws ServerLostError so callers can tell the loss was already said and skip their own box; the weighing page needs that check. connection() catches the ServerLostError from openServer, which now throws that type for "недоступен", and routes it through serverLost. A successful open clears the flag, so the next loss is said again. setDirectory clears it too, since a new location starts fresh. The fresh connection must also be registered again with JournalNotices, because a reconnect otherwise loses the journal listening.

Ordering is an edge case. checkServerConnection may close() the connection, which would discard the query's error, so every call site except prepare takes the error text before calling it. In commit I also drop the local QSqlDatabase copy first. close() removes the named connection, and a copy still held there would probably keep it in use. A small failureOf(q) helper in an anonymous namespace does the capture, check and wrap for the call sites that used engineText directly. The dataset code needs the same treatment in its own helper so its fail paths also probe.

A test against a real server should stop the server after a recorded weighing and then attempt several weighings. It should check that none comes back Recorded, and that exactly one error box appears, naming the server and the engine's reason. It should then start the server again, weigh successfully with no restart, and stop the server once more to check that a second box appears.